Today the game reads and writes its settings and the last-match recording in the working folder, and it finds char.bmp only in the working folder or beside the program. That breaks an installed game, which runs from elsewhere and keeps its artwork under PREFIX/share/diraviru. I want the settings and replays saved in a proper per-user data folder, made when it is first needed. I also want char.bmp found in the game's own folder once installed.

In the Game struct, settingsPath and recordPath default to bare file names, so they resolve against the working folder. charBitmapName is the literal "char.bmp", and its comment says it is looked for here and then beside the program. The start-up code takes an exeDir for that second place. Nothing in Game says where the data files belong, and nothing creates a folder before a save. I will add a dataFolder string to Game, empty meaning the working folder. The settings save and the match recording will then make that folder before writing, and a failure will print the same one-line error as before. I am not creating the folder at start-up, because a replay's playback needs no folder for its files and should not leave directories behind.

I will also pull "char.bmp" into a named constant beside kLastMatchFileName and fix the comment to describe the game's own folder. I will rename exeDir to assetDir through openDisplay, startUp, runGame and runNetGame. runProgram will take the folders object instead, and it will refuse to start a game when the folders report an error, except for playback. Tests should pin down two things: the data folder is created on the first settings save and on the first recording, and with an empty dataFolder the working folder is used without error.